ftpscript exits with a bare 1 whenever any step fails, so dayplot cannot tell a bad password from a full disk, a refused certificate or an unreachable server. The exit status should name the cause of the first failure, so that dayplot can put it into words for the user.

Today ScriptRunner::run returns kExitOk when the script completes with no failed transfers, and kExitStepFailed otherwise. The exit constants live in this header next to the runner, and the status carries no cause. The failure kind is already present in each Outcome's Failure value, so the information exists; it is simply lost at the exit.

I will move the exit constants into outcome_text.h, where there is one per cause, plus a mapping from Failure to a status. Here I will drop the old constants and add a status_ member that starts at kExitOk. fail() records the status only while status_ is still kExitOk, so the first failure wins. It does not record one for CommandStepGoesOn. run() then returns status_, or kExitOther if nothing was recorded, as in the case where the script stops early without a classified failure. main's libcurl failure also has to return kExitOther. Tests should check that the first cause sticks when several failures occur, that a failure which does not stop the script leaves no status, and that the fallback is kExitOther.